Drawing and text in the device context still depend on Qt: the canvas holds a Qt image, text is rendered through Qt fonts, and which font file Arial resolves to depends on the machine's font configuration. That makes pixel output vary with the host's installed fonts. Rendering should use fixed, known font files and a plain pixel buffer. When a font file is missing, the failure should name the file instead of quietly substituting another face.

Today the Dc writer reaches into the canvas's QImage and casts rows to QRgb. Text goes through QFonts cached per name and size in m_qfonts. The font test checks that QFontInfo maps bold Arial to "Liberation Sans", which only proves the host's fontconfig alias. Once the canvas owns a plain Bitmap and Dc opens a Typeface directly from a font file, that check no longer measures anything real. So the test file drops the Qt includes. The pixel test's snapshot becomes a Bitmap. The font test asserts with gmock's EndsWith on the path FontFile reports: LiberationSans-Bold.ttf for BoldArial and LiberationMono-Regular.ttf for SystemFixed. Checking the suffix rather than the whole path leaves the directory open, and the directory can probably be moved, as the render tool's DULM_FONT_DIR test suggests.

The other assertions stay the same. SystemFixed must still give equal extents for "iiii" and "WWWW". Redrawing text in the background colour over a transparent background must restore every pixel for BoldArial 12 and 48, SystemFixed and DeviceDefault. That second test guards the non-antialiased glyph rendering, which the new typeface code has to keep. The test needs to include the Typeface header, because that is probably where FontFile lives. The Scenario image, the test helpers and the writer's row and stride access all move to Bitmap together.